Several placement-command dialogs each carry their own copy of the same OK/Cancel handling. OK reads the dialog's choices and closes the dialog with 1. Cancel closes it with 0. We want a single shared behaviour, so that the dialogs cannot drift apart and new dialogs do not copy the block again.

Today the arrange dialog procedure and the restore dialog procedure each compare wParam with kIdOk and kIdCancel. On OK they read their checkboxes, call EndDialogBox with 1 and return 1. On Cancel they end the dialog with 0 and return 1. Anything else returns 0. The only difference between them is what "read the choices" means, so the natural seam is a callable. I'm putting a small template in the placement common header, next to ForEachSelectedVertex, which already takes a visitor the same way. It takes the dialog, the id and a readChoices callable, and returns whether it handled the id. A plain function pointer would fit neither dialog, since both lambdas capture the dialog, so I prefer a template.

The header now needs cstdint for uintptr_t and the platform header for kIdOk, kIdCancel and EndDialogBox. The restore dialog's file must include the placement common header. Tests should pin down three things. OK calls readChoices exactly once, before the dialog ends, and ends it with 1. Cancel never reads and ends it with 0. Any other id returns 0 without ending the dialog.